Error messages in this application are in Czech. Wherever a file operation fails, though, the reason from the system is appended as raw `strerror` or `std::error_code::message()` text. That text is English, or in whatever language the C library uses. Users therefore see mixed-language messages such as "nelze číst: No such file or directory". Every such message should give the system reason in one consistent form, so the messages read uniformly and can be understood. The table-file check also keeps its own private read-only opener. That opener should be shared rather than kept separate.

In the table-file check, `CheckLength` queries `fs::file_size`. On error it builds its `EDatabaseError` message from `ec.message()`. The other places that report system errors do the same thing with `std::strerror(errno)` or `error.message()`: table-file writing, table replacement, backup copy, CSV commit, folder locking, registry load, the atomic and durable file helpers, and the filter dialog. All of these splice raw library text into Czech sentences. I want one conversion point, `sys::SystemReason`, with overloads for an `int` errno and for a `std::error_code`. Each call site then swaps only its reason fragment, and the surrounding wording and punctuation stay as they are. Patching each site with its own translation would scatter the mapping and let it drift.

While I'm in this file, I'm moving the anonymous-namespace `ReadOnlyFile` class out to a shared `platform/data/ReadOnlyFile.h`. That class opens the database with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and tries the mmap pragma on a best-effort basis. It also throws with its own Czech message, including "nedostatek paměti" when no handle comes back. The shared version probably needs to keep that behaviour so callers here are unaffected. That should be checked, and the `MemoryMap.h` include moves with it.

Callers that pass `errno` must capture it before any cleanup call that might overwrite it. Table replacement already does this with its `error` variable. A test should pin down two things: that `SystemReason` returns Czech text for common codes such as ENOENT and EACCES, and that an unknown code still gives something readable rather than an empty string.